When a port-forward runs over the WebSocket protocol, the error text the pod side sends on its error channel is collected without any limit. The SPDY path does the same. A server that keeps sending error text can make the client's memory grow without end. The error text should be capped at a fixed size on both transports. The way messages are split by channel should also be testable in isolation, with bad input still reported clearly.

Right now Downstream in the port-forward code reads each WebSocket message and does the channel parsing inline, working with raw pointers. It strips the channel byte and ignores channels above 1. On the first message of channels 0 and 1 it strips the two-byte port, and it fails with "invalid port prefix on the port-forward stream" when that message is too short. Channel 0 data goes to the local socket. Everything on channel 1 is appended to error_text with no bound. SpdyReader likewise does `error_text += frame->payload` with no bound.

I'll pull the parsing into a small ChannelReader class in the header. Its Take returns a view of the local bytes, or an error. It keeps the error text up to a kMaxErrorText constant and truncates it with substr against the remaining room, so once the buffer is full it simply stops growing. Downstream keeps the framing error separate in `fault` and uses it first, falling back to the reader's error text. SpdyReader applies the same cap using the shared constant.

I prefer this to adding a cap inside the coroutine because a class can be unit-tested without sockets. The test should cover these cases:
- an empty message;
- the port prefix being stripped only on a channel's first message;
- other channels being ignored;
- the error text stopping at exactly the limit after many large chunks;
- a two-byte first message producing the exact prefix error.